The chord-type parser in ParseFormula reads freed memory. The text typed in the type field is converted from UTF-8 into a temporary string, which is destroyed before the trimmed view of it is used. The lookups need to read only live data, so that sanitizer and fuzzing builds stop flagging it and lookups stay reliable.

Right now ParseFormula sets `typed` to TrimBlanks(Utf8ToBytes(text.type)). Utf8ToBytes returns a std::string by value, and TrimBlanks returns a string_view into it. The temporary dies at the end of that statement. So `typed` dangles by the time FindChordType, FindStandardChordType and the later symbol fallback read it. It probably works most of the time only because the freed buffer still holds the same bytes. The fix is to keep the converted string in a named local that lives for the whole function and take the trimmed view from that. Returning a std::string from TrimBlanks would also fix it, but it would copy and change a helper that other callers probably rely on. Copying into a string here would drop the view the lookups take, for no gain.

Edge cases are empty or all-blank input and multi-byte input such as "º", where the conversion yields a new buffer. A test should run ParseFormula under AddressSanitizer with inputs like " º ", "maj7" and "dim" and check that it returns the catalogue formulas with no use-after-free reported. I should also look for the same dangling-view pattern anywhere else TrimBlanks is given a temporary.